The WebSocket framing header exposes more than callers need. There are two ways to build a binary audio frame, one appending to a buffer and one returning a new string, and a raw per-opcode frame appender is public too. The server should write text frames only through the text-frame helper, and the header should offer a single append-style audio frame builder. This keeps the interface small and consistent.

The header currently declares `cerceveEkle`, which appends an unmasked final frame with any opcode. It also declares two `ikiliCerceve` overloads: one appends the audio frame to `cikis`, and the other is a thin wrapper that returns a fresh string. The server's `oturumAc` and `tur` call `cerceveEkle(o.cikis.son(), 1, ...)` directly for the hello, tasima and nabiz texts. That means the opcode is hard-coded as 1 in four places, even though `metinCercevesi` already does exactly this. I will make `cerceveEkle` an internal helper in the implementation's anonymous namespace. It has to move above its users so it is still visible where it is needed. I will then switch the server's calls to `o.cikis.son() += metinCercevesi(...)`. That costs one temporary string per text frame. These are small, infrequent messages, so the cost is acceptable. Audio frames stay on the append path that matters.

I will also drop the returning overload of `ikiliCerceve`. The production path probably uses only the append form. The tests are the main users of the returning one. In the tests, I will add a local `ikili` helper in the test's anonymous namespace that builds into an empty string. The assertions on shortest length form and little-endian planar layout keep their exact expected byte sizes and bytes. This confirms that the append form, starting from an empty buffer, still produces the same encoding. Any other callers of the removed declarations still need a check.